Every start of the program, including a second start that only asks the running copy to raise its window and then exits, loads Qt Network and the libraries behind it just to serve the running-copy socket. That load costs time at each start. The single-instance check should work as it does today, but without pulling in Qt Network on Unix.

Today the single-instance guard listens with a QLocalServer on a socket named after the executable in the user's runtime folder. A later start connects, asks for a raise and ends. A stale socket left by a crashed copy is removed when nobody answers on it. QLocalServer drags libQt6Network and its dependencies into every process, even though all the guard needs is one local stream socket. On Unix, QLocalSocket speaks a plain AF_UNIX stream socket. So I can listen on such a socket myself and watch it with a QSocketNotifier. The client side and the wire behaviour stay compatible. On Windows I keep QLocalServer behind Q_OS_WIN, since named pipes are a different matter. The header gains a listen helper, and on Unix a listener fd and a notifier in place of the server. Stale-socket takeover still has to unlink the path before bind. The client in askRunningCopy probably also needs to avoid QLocalSocket, or the library gets loaded anyway; I still need to check that.

The test that a second start raises the first should also read /proc/<pid>/maps of the first process. Seeing libQt6Widgets there shows the check is meaningful. libQt6Network must be absent.